Show/hide requests for labels such as percentages or numbers are often missed. A request like "把百分比去掉" works today. Many ordinary phrasings do not: "每根柱子上标一下占比", "显示各自的占比", "用百分比显示", "把百分比也显示出来", or a "把" with other words between it and the word. Each of these asks to show the item, but it is treated as if nothing was said, so the chart stays unchanged. These phrasings should be read as show requests, and the hide phrasings that work now should keep working. Verbs in a separate clause or sentence should not count.

Right now `ShowFlag` finds each word of the class in the text and looks first at the text just before it. It returns false if that text ends with a hide verb, alone or followed by "所有" or "上面的". It returns true if it ends with a show verb, alone or followed by "出" or "具体". Failing both, it looks at the text after the word only when the text before ends exactly with "把". So "显示各自的占比" fails, because "各自的" sits between the verb and the word. "每根柱子上标一下占比" fails too, since "标一下" is not a plain show verb at the end. "用百分比显示" has its verb after the word with no "把". "把百分比也显示出来" has "也" before the verb, so the startsWith check misses it.

My plan is to work within the clause holding the word. That is the text before it, back to the last comma, full stop, semicolon, exclamation or question mark, or newline. I will check two things. First, does the clause end with a "shown as" marker such as 用, 以, 按, 换成, 改成, 变成, 显示成 or 改为? Second, do its last 6 characters contain a show verb, or 标一下 or 标下? If either holds, I return true, with two guards: the clause must not end with a hide verb, and it must not contain 不. Show verbs of one character are left out of that window check, so a stray character does not count as a verb.

The check on the text after the word also gets wider. It now runs when the clause contains 把 anywhere, or ends with a "shown as" marker. Before matching hide or show verbs, it skips leading 也, 都, 给 and 就. 标 also counts there, which covers "标出来". Both verb lists are read once, outside the loop. Two small helpers handle "ends with any" and "starts with any". I could have added more suffixes to the endsWith checks that exist now, such as "各自的" or "一下". But that only grows one pattern per phrasing, while a small clause window covers the whole family of phrasings.

The edge cases I need to watch are these. A show verb in an earlier clause must not turn on a word in a later one, and the punctuation boundary takes care of that. Hide forms at the end of the clause are still caught first. The window is a guess at how far a verb can sit from its word. Tests should cover every example phrase above returning true, "把百分比去掉" returning false, and a verb split off by punctuation giving nullopt. They should also cover a text with 不 in the clause and no verb right before the word giving nullopt.